When a record read runs past the end of a file, the error report names the file. If the path is very long, the report should carry only its first 66 characters, so the file name always fits its fixed-size field.

A read past the end of a record file produces a report whose file_name field names the file. Today the tests only use short paths such as the one Dos("TOURN.DAT") builds. Nothing checks what happens when the path is longer than the report can hold. The report probably has a fixed-width name field, or the engine only expects a bounded name. So a long path should be cut to its first 66 characters rather than copied whole. The cut should be a plain prefix, not a shortened middle or just the base name.

To check this, I build a folder named with 70 'F' characters. That makes the full DOS-style path longer than 66 characters. I give it a .keep file so the folder exists. Then I create a 30-byte record file inside it and read record 3, which lies beyond the end. The test asserts there is exactly one report and that its file_name equals path.substr(0, 66). The reporting code still needs a look, to make sure it truncates at 66 characters and does not overrun the field.